When several signal records for the same handle queue up back to back, the poll call hands the guest a single merged record, and that record gets the level signals wrong. Any level bit set in any record of the run stays set, even if a later record cleared it. For example, a window that gained and then lost focus while the guest was not polling still reads as focused. The merged record should report the levels as they stood in the newest record of the run, while still reporting every pulse that fired during the run.

In DrainQueue, a signal record whose handle matches the one being merged, with no other record in between, is folded into d->merge. The pulse bits are ORed into merge.pulse, which is right. The signals field, though, is also ORed: it takes the previous merged signals plus the new record's signals plus the accumulated pulses. Each record is a snapshot of the object's state when it was made, so ORing level bits over time makes a clear impossible to see. A level set then cleared comes out as set, which is exactly the stuck-focus symptom.

Taking the newest record as it stands is not enough either, because a pulse lives only in the record where it fired and a later record would drop it. So I keep accumulating pulses as now, but assign signals from the latest record's signals ORed with the accumulated pulse, instead of ORing it into what was there. Levels follow the newest snapshot and pulses survive whatever follows them. The merge condition and the memcpy back into the buffer stay as they are. I assume the merge starts from a copy of the first record of the run; that still needs a look, but the new rule only touches how later records fold in.

The existing merge test needs its expectations fixed. Its first merged record still equals 7, and that is only a coincidence. Its last record now reads 1, because 16 is no longer set in the newest record. A table test should pin down these cases for one handle:
- a level set then cleared gives 0;
- a level cleared then set gives 16;
- a pulse between a set and a clear leaves just the pulse bit, with pulse 1;
- a level held across two pulses gives 19, with pulse 3;
- a level set after a pulse gives 17, with pulse 1.

Each case should produce exactly one record.